The same ASCII digit check is written out again and again across the codebase. The parser, JSON reader, numbers utilities, engine and kirvl driver each have a private helper or inline range test, and the engine has its own word-byte test. These copies could drift apart. I want one shared definition that every site uses, with no change in behaviour.

This file has a local `is_digit(char)` in its anonymous namespace, and `number_shape` uses it to check the first character after an optional '-' and every later non-dot character. Other places repeat the same test: an anonymous-namespace helper in the numbers utility, an `int` overload in the JSON cursor header, and open-coded `c >= '0' && c <= '9'` checks in the engine and the prologue parser. The rewrite code in the engine also keeps its own `is_word_byte`. Keeping these in sync is busywork, and the copies differ slightly. For example, the JSON one takes `int` so it can accept `cursor.peek()` directly.

I'll include the shared ASCII header and call `ascii::is_digit` here instead of the local copy. A thin local alias would only keep the duplication in place. The shared version has to return false for whatever `peek()` returns at end of input, since the JSON scanners will rely on that. I also need to check that it accepts both `char` and `int` arguments without narrowing surprises. Existing tests for number shapes ("-", "1.", "1..2", "-0.5") should pass unchanged, because the check accepts exactly the bytes '0' through '9' as before.